When recordings are joined on one audio track id in a transport stream, the audio's codec or sample rate can change part way. Today the track is read only as the codec it starts with. Packets from a later recording in another codec, or in AAC at another sample rate, still reach the copier as if they matched. We want each audio packet's frame header to be recognised as its own codec's and kind (AAC sample rate, MPEG layer), with foreign packets rejected. That way mismatched sound is left out and reported, not muxed into an MP4 whose single track description no longer fits it.

The reframing road copies the input's first audio stream packet by packet where the MP4 can hold its codec. Its warning says a track whose codec or sample rate changes part way is read as it starts only. It has no way to look at a packet and say "this is not the codec, or not the kind, this track started with". Joined transport-stream recordings are exactly where that breaks. A second recording on the same track id may be AC-3 after AAC. It may be AAC at 44.1 kHz after 48 kHz, which the MP4's one sample description cannot express. It may be MPEG layer III after layer II. Since the road now keeps the track's codec as `audioCodec_` and widens the warning to cover sample rate, it needs a header reader it can trust.

The reader sits beside the audio copier, declared in AudioCopier.h. It takes a codec id and the packet's leading bytes and returns whether a header of that codec is there, the frame size where the header gives one, whether that size is only a lower bound, and a "kind". For AAC the kind is the ADTS sample-rate index; for MPEG audio it is the layer. The road can then drop packets whose header is invalid or whose kind differs from the track's first. Before leaning on it in the road, I want it pinned down in isolation. A bit slip in a shift or a mask would silently drop good sound or pass bad sound.

I test it with headers written out by hand from each codec's layout, not with packets from ffmpeg-made files. The end-to-end joined-recordings test already exercises real streams. What it cannot do is tell me which field was misread. Hand-built bytes let me state the expected size exactly. For ADTS mono at 48 kHz with a 200-byte frame, the kind is index 3, and 44.1 kHz gives index 4. For AC-3 at 48 kHz and 96 kb/s the frame is 384 bytes. AC-3 at 44.1 kHz and 192 kb/s with the padding bit set is 836 bytes, which checks the 320/147 scaling plus the extra word. For E-AC-3 the header gives 768 words, so the size is 1536 bytes and only a lower bound, because dependent frames may follow in the same packet. MPEG-1 layer II and layer III give kinds 2 and 1.

The negative cases matter as much. Each codec's header read as another's must be refused. AC-3's 0x0B77 sync and MPEG audio's bytes must fail the ADTS check. ADTS, with its layer bits of zero, must fail the MPEG reader, which treats layer 0 as reserved, and it must fail the AC-3 sync. An ADTS header cut short to three bytes must be refused, not read past its end. A codec with no in-band headers, such as Opus, must always come back invalid, so the road can treat "no header" as "nothing to check".

The test needs no media files, so it is a plain `TEST` rather than one of the fixtures. The cases go in a table with `SCOPED_TRACE` so a failure names its case. Size, kind and the at-least flag are compared only when the header is valid, since an invalid result carries defaults. The test file only needs to include AudioCopier.h.

The road's use of the reader still needs checking against the transport-stream joins: the Bridge callback now returns whether a video packet starts another recording, and the overlap warning is new.